NMEA sentences that contain stray bytes between "$" and "*" can still pass the checksum. This happens when the bytes cancel in the XOR, such as a NUL or a pair of equal bytes. Such corrupted lines should fail the checksum and not be parsed into fixes, wherever in the sentence the bytes appear.

Right now ChecksumOkAt XORs the bytes between "$" and "*", eight at a time through Load8 and then one by one for the tail, and compares the result to the hex after the star. Nothing checks what those bytes are. A NUL changes nothing in the XOR, and two equal bytes ("\xFF\xFF", "\t\t") cancel each other, so a damaged line keeps a valid-looking checksum and gets parsed. A logger only ever writes printable ASCII there. So I'll reject any byte below a blank or above "~". In the wide loop I'll OR a SWAR mask into a running `bad` word and test it once after the loop; this keeps the fast path branch-free. The tail loop checks each byte directly. The header comment for NmeaChecksumOk needs to say this too.

The test should start from a good RMC that passes. It then inserts each of the three byte sequences at three places: right after "$G", inside the latitude, and one character before "*". It should expect NmeaChecksumOk to fail and Parse to return 0. Positions near the start and end exercise both the 8-byte path and the tail loop.